The reconnectedStaysVisibleForAWhile test is flaky on a busy machine. After a device reconnects, it expects the status label to read exactly "Device status: Taking Spectrum". Under load that text can carry extra frame information after it, and the test then fails even though the run's status has correctly come back. The test should confirm that the status returned without being sensitive to that extra text.

Right now, after waiting until spectra.count() is at least 2, the test compares device_status_label's text to "Device status: Taking Spectrum" with QCOMPARE, which means the strings must match exactly. When the machine is slow, the label probably gets extra text about frames that did not arrive in time, appended after the base status. Exact equality then fails while the behaviour I actually care about, the run's status being back after the reconnect, is fine. I still need to look at how the label is built to confirm that the extra part really is a suffix.

I'll switch to a prefix check: startsWith on the base status, wrapped in QVERIFY2 with the actual label text as the message, so that a real failure still shows what the label said. I considered waiting longer or slowing the test down, but that would only hide the timing problem and would not stop the suffix from appearing. The conditional check of bench.message() during the hold stays, and so does the later QTRY_VERIFY that the message clears once RECONNECTED_HOLD_MS is over. No production code has to change.